Facts about each flash partition are scattered. Device paths, open flags and descriptors live in the launcher start-up, and size limits, descriptors and header offsets live in the component table. Adding or moving a partition means editing several places that can drift apart. Each partition should be described once and everything should read from that description.

Right now install_flash_component takes the size limit and the target descriptor straight from the component_type entry (t.limit, *t.fd). read_flash_image_header does the same with t->fd and t->header_offset. mtd_open separately hardcodes every device path and open flag, and on_a_blade keeps its own copy of the path list. The per-partition data is being moved into a single partition table keyed by component magic. That means the install path has to look up the partition for t.magic and use its limit and fd. This code only runs for flash components, so I dereference the lookup directly. The application has no partition row and goes to an image slot, so it should never reach this function. read_flash_image_header has to handle a null lookup.

The data-only size rule, the too-big message wording and the failure text all stay the same. The UBOOT header offset of 240 and each limit have to match what the component table held before. A test should confirm that each flash magic resolves to the same fd and limit it used before, that the application magic resolves to none, and that an oversized image is still rejected.